When a screen sits on a Wayland output with a fractional scale, a selection is cut from its still at the wrong pixels. A 2560-pixel output at 1.5 is reported as 1706 logical points wide, so cropping maps points to pixels at 2560/1706 rather than at 1.5. The error grows with distance from the screen's left or top edge: a 200-point drag in the middle can come out 301 pixels wide where the compositor would give 300. Crops on such outputs should match the compositor's own mapping, and a drag to the far edge should still include the last column and row.

Today `CaptureSnapshot::pixelRect` works out its scale from the still alone: `sx` is the image width over the frame width and `sy` is the image height over the frame height. It rounds each edge once, clips, and returns an empty rect for non-finite or inverted results. That is correct when the logical frame is an exact division of the pixels. A Wayland output of 2560 pixels at 1.5 has a logical width of 1706, though, so the ratio is slightly above 1.5. Near the origin that does no harm. Further along, the rounded edges drift, and a selection at x 800 of width 200 ends at 1501 instead of 1500. The compositor maps that output at exactly 1.5, so our crop disagrees with what the user sees and with anything else placed at the output's scale.

One fix would be to guess the true scale from the ratio, for example by snapping it to a nearby simple fraction. That is fragile, and it would also catch screens that truly map at the ratio, such as a grab that came back a pixel short. I would rather have the snapshot carry the scale of the output it is paired with, defaulting to 0 for "not paired", and use it only when it is positive. `DisplayStill` gets the same field, and `fromStill` passes it through. An unpaired screen keeps today's ratio, so the existing rows, including the 199-pixel grab and the drag at 2560/1706 to the right edge, stay as they are.

Mapping at exactly 1.5 creates a new gap: 1706 × 1.5 is 2559, one short of the image. So when a scale is present and the clipped selection reaches the frame's max X (or max Y), that edge should go to the full image width (or height). This check runs before the finiteness test. A NaN selection fails the comparison, keeps its NaN edge, and still comes back empty. The clamp afterwards is unchanged.

I want the choice of scale in one place, so I will pull it out into `pixelsPerPoint`. It returns the output scale on both axes when one is set, and otherwise the image-to-frame ratios. The region selection view's backdrop should use the same call to decide whether the still is denser than the panel's device pixels and how to sample it. Otherwise the panel would draw at one scale while cropping at another. Whichever providers pair screens with Wayland outputs still need a look to make sure they fill in the scale. Where no pairing happens, they must leave it at 0.

The pixel-rect table should gain an optional scale column. I will add a row for the 800-point drag without pairing, which gives width 301, next to the same drag paired at 1.5, which gives exactly 300. Another paired drag further right at 1500 should map to 2250 with width 300, showing there is no drift. A screen offset to x 1280 with a drag running past its right edge should reach the last column, giving 1950 with width 610. A turned 960 × 1706 output should reach the last row the same way, giving 2250 with height 310.

The test that delivers one snapshot per still should give the second still a 1706 × 960 frame, a 2560 × 1440 image and scale 1.5. It should then check that the scale comes through on that snapshot and stays 0 on the unpaired one.